The pass statistics code does not follow the project's naming convention. The free function `pass_statistics` is snake_case, while its neighbours `applyReportShares` and `originalMeasurementsBlock` are camelCase. The fields of the pass statistics and pass samples records are PascalCase (`FitStart`, `MaxFitDeviation`, `LeftPercent`, `Deviations`, `SampleCount`). Yet `StatisticsOutcome` already uses camelCase (`driverMean`, `leftCount`). Callers therefore switch between styles from one line to the next.

The function and all those fields should use camelCase throughout. This is a rename only: every computed value and every line of report text must stay exactly the same.

The statistics routine does three things. For a slalom pass it fits a least-squares line through the per-tenth deviations. Along the way it records the fitted value at the first and last sample, the largest and mean absolute residual, and the left, centre and right counts. For a jump it uses the plain mean instead. It then stores everything in a `PassStatistics`. The other two routines in the file read those values back: `applyReportShares` recomputes the shares against the 0.12 or 0.24 band, and `originalMeasurementsBlock` prints the measurements block.

None of this logic is wrong. The problem is only naming. The result struct mixes conventions. `StatisticsOutcome` carries camelCase members (`driverMean`, `driverMax`, `leftCount`, `centerCount`), but the `PassStatistics` inside it uses PascalCase. The entry point is the only snake_case function among camelCase siblings. Other code follows the same pattern: the report builder's `summariseSamples` reads `Deviations` and writes `SampleCount`, `MeanAbsDeviation` and the other `PassSamples` fields in PascalCase, next to locals and functions in camelCase.

I want a straight rename and nothing more. I considered keeping the old names as deprecated aliases or adding thin forwarding wrappers, but these are internal structs with a small set of readers. A shim would just preserve the inconsistency for longer.

So the changes are:
- `pass_statistics` becomes `passStatistics`.
- Every `PassStatistics` member gets a lower-case initial (`meanFitDeviation`, `fitStart`, `jumpMean`, `leftPercent`, and so on).
- The `PassSamples` members get the same treatment (`deviations`, `sampleCount`, `meanAbsDeviation`, `maxAbsDeviation`, `maxDeviationIndex`).

The declarations in the header holding these structs have to change with them. So do the report builder, `analysePass`, and the tests. The header comment says the statistics are also read by the database line and the graph, so those readers need a look too. The compiler will flag any I miss, because no old name survives.

What must not change is worth spelling out:
- The upper-case report labels, such as "MEAN ABSOLUTE DEVIATION = " and "LEFT= ", are output text, not identifiers. They stay byte for byte.
- The mixed-case labels in the pass report, such as "Mean Boat Deviation from best fit line: ", also stay.
- Arithmetic order, rounding through `roundHalfUp` to three places, and the sign handling via `directionSign` are untouched.
- The empty-pass branch of `applyReportShares`, which sets 0/100/0, is untouched.
- The one-sided `LeftPercent`/`RightPercent` counting is untouched.

One thing to watch is that a careless find-and-replace could hit those string literals or the comments that mention the old conceptual names, so I'll rename identifiers rather than text.

For tests, the existing suite is the right guard and only needs its identifiers updated. The all-zero pass should still give zeros everywhere, a 100 centre share, and the exact "\r\nLEFT=  0 %\r\n" and "CENTER=  100 %  RIGHT=  0 %  " fragments. The evenly rising pass should still fit exactly, with start -0.8, end 0.8 and total 0.01·t. The constructed residual-pattern pass should still match its closed form for fit start, fit end, total deviation, and mean and maximum residual. The band cases should still land on the expected side. If all of these pass unchanged apart from names, the rename has preserved behaviour.